The card tab (the Map screen) is an empty shell today: nothing appears in it, and the comment in close() says there is nothing to reset. The owner needs the personal card here, with its rows and its editors, inside a navigation stack and a dark-red bar. Leaving the tab should bring the stack back to the card list.

Right now Map only builds a bare view in loadView, and close() does nothing. Its comment says nothing on the screen changes while it is shown. Once the card can push editors, that stops being true. I'll build the content in viewDidLoad. A new MapWindow table screen becomes the root of a kit::NavigationController, whose view fills Map's view and resizes with it. I forward appearance calls to the controller and tint its bar dark red. I keep a raw pointer to the window and expose the body so tests can reach the rows and the top controller.

close() should pop every pushed editor until only the root is left. It has to guard against the body not existing yet, since close may run before the view loads. I reset _body explicitly in the destructor so the stack is torn down in a known order. Tests should check that the tab shows the card rows. They should also check that opening an editor and then switching tabs leaves MapWindow back on top.